Generating SQL text from a parsed statement costs too much for large queries, and part of the per-node cost is the nesting guard that every nonterminal visit runs. The depth limit and stack-limit check must keep their exact behaviour but cost less per node.

Today the guard is the out-of-line `Nesting` constructor. On every visit it does three things: it refreshes `m_stackLimit` when `m_depth` is zero, reads its own frame address, and throws through `ThrowInvalidOperation` once `m_depth` reaches `MAX_NESTING` or the frame lies below the stack limit. It then increments the depth. That means a real call for every nonterminal, even though the common path is just a few compares, a frame-address read and an increment. I want the cheap part inline and the rest in the source file, as a visitor member that takes the caller's frame position and only checks. This matches the other inlining already under way, such as `GetChild` and `ChainOf`.

Because the check no longer increments, the increment has to move into the now-inline guard in the header. The destructor must still decrement, and someone needs to confirm that.

The position now comes from the inline guard's frame, which is probably the visitor method's own frame, so the stack comparison stays about as accurate. A test should confirm that over-deep trees still throw and that the depth returns to zero between generations.